A long editing session pins far more memory than the document actually holds. Every edit leaves a small struct in the history. Those structs sit scattered among each edit's short-lived heap blocks, so the allocator cannot hand pages back. When a document is closed, its history's memory should really return to the system. It should not stay as fragmented free space. The per-edit cost should still stay near what a yjs document keeps. Tests should measure everything the document holds. They should also check that a document's structs are gone once it is destroyed.

The memory test counts live heap bytes with a global operator new hook that bumps g_live. It then checks three things: a long session adds at most 160 bytes per edit, a replaced 8 MiB value leaves nothing behind, and after that replacement the growth over before_big is at most 4096 bytes. The count only sees live blocks. It does not see what the process keeps from the system. An Item lives as long as the document, often hundreds of thousands of them. Each one is interleaved in the allocator's arenas with blocks an edit frees right away, so the pages can never be released.

I am giving Item its own class-level operator new and delete, backed by 64 KiB slabs that are mmapped and aligned to their size. A freed slot finds its slab by masking its address. A slab that goes empty is unmapped. One empty slab is kept so a document sitting at a slab boundary does not map and unmap on every edit. I prefer this to swapping in a per-document arena. Items are created through a unique_ptr in many places, and a class operator new keeps all of those unchanged. Under AddressSanitizer, slabs are turned off so misuse is still caught.

While I'm here, Key drops its shared_ptr<const std::string> for a single pointer to a refcounted text. That saves the separate control-block indirection per key handle. It needs careful copy, move, assign and reset so the refcount stays right.

Slab memory no longer passes through the global operator new, so the test can't see it through g_live. item.hpp therefore needs to expose item_slab_bytes(). The test should then measure held(), which is g_live plus slab bytes, everywhere it used g_live. The last bound in the big-value check needs care. Replacing the value creates a new Item, and that can open a fresh 64 KiB slab. So the allowance becomes 64 KiB plus the existing 4096 slack. The per-edit bound of 160 stays as it is, now covering slab space as well.

A new test should pin down the return to the system. It builds a document with many edits and checks that slab bytes grew by at least the number of edits times sizeof(Item). After the document is destroyed, slab bytes must be back within one slab of the starting value, which allows for the kept empty slab. Under AddressSanitizer structs are ordinary heap blocks, so this test has to skip there. In item.cpp, take() must drop a slab from the open list once it is full. give() must relink a slab that was full, and take() must clear the kept-empty marker when that slab gets used again. A mutex guards the slabs because several documents may allocate at once.